The simulated camera reports distortion coefficients for its ToF and colour lenses in its calibration block, but it renders through pinhole intrinsics only. A host that undistorts using the reported calibration therefore gets images that don't match. The colour frame cache also ignores distortion, so changing a lens's distortion at runtime can leave stale colour frames in place. I want both cameras to render through the full lens they announce, distortion included. I also want controls for how edge pixels are sampled and whether per-frame geometry ground truth is produced, and a way to read the current encoder options back. Without this, calibration-dependent host code can't be tested against the simulator.

Today `RefreshRendering` rebuilds `m_rendering` from `SimPinhole::FromMatrix(live.tofIntrinsic, ...)` only when nothing has been rendered yet, or when the scene version or the 3×3 intrinsic changes. `live.tofDistortion` plays no part in the image and does not trigger a re-render. `ColorKey::operator==` likewise compares the colour intrinsic, rotation, translation and calibration size, but not `colorDistortion`. The frames therefore disagree with the calibration the camera hands out as soon as any distortion coefficient is non-zero. A colour frame cached before a distortion change also keeps being served, because the key still matches.

Rather than grow the three members `m_rendering`, `m_renderedVersion` and `m_renderedIntrinsic` into a fourth for distortion and then a fifth for sampling options, I will move the ToF rendering into a view object, `m_view`. It owns the rendering and decides for itself whether the scene version, the lens or the geometry options have changed. `RefreshRendering` then asks it to refresh with `SimColorEncoder::TofLens(live)`, so both cameras build their lenses from the same calibration fields. When it reports a change, `m_tofCaches` is cleared as before. The three `Append*` paths read `m_view.Rendering()` instead of the old member. The view also exposes `Geometry()`, which goes into `truth.geometry` so tests can check pixel correspondences directly.

The geometry options are new state guarded by `m_mutex`, next to the encoder options. The setter clamps `mixedSamplesPerAxis` into 1..`Scene::kMaxSamplesPerAxis` so that a bad value from a control command can't request zero samples or an oversized supersampling grid. A plain getter accompanies it, and I am also adding `GetEncoderOptions`, since a tool that tweaks one option needs to read the others first. Geometry options take effect on the next refresh. There is no "changed" flag like the one for encoder options, because the view compares what it is given.

For colour, the key gains `distortion`, plus `tofIntrinsic`, `tofDistortion` and `geometryTruth`. The ToF lens only matters for the colour frame when geometry truth is on, since the encoder then probably computes ToF visibility for each colour pixel. The equality therefore compares the ToF fields only under `geometryTruth`, so ToF calibration edits don't needlessly re-encode colour. `geometryTruth` is read under the lock alongside the scene version and exposure, and passed to `m_colorEncoder.Append`.

`SimAppliedState` and its `From`/`operator==` move to a separate header and source so other code can use them without pulling in the streamer. Its `ExposureAt` helper goes with it, leaving only `ClampRange` and the writers in the anonymous namespace here. The behaviour should stay identical: sub-frame exposures still come from indices 0, 1 and 3, and slave mode 2 still applies when it is enabled. The CMake source list probably needs the new files, and that is still to check.

Tests should pin down several things. A non-zero ToF distortion must change the rendered depth image, and an all-zero distortion must match the previous pinhole output. Changing only `colorDistortion` must invalidate the colour cache. With geometry truth off, changing only the ToF distortion must not re-encode colour, and with it on, it must. The samples-per-axis clamp must hold at both ends. The ToF cache must be cleared when the lens changes.